The estimator has no reliable way to tell when the data say nothing at all about the transition rates. Tips without a value or with a set of every state, or only the root fixed to a state, leave every rate setting with the same likelihood. Fitting then drifts or reports arbitrary rates. I want a clear rule for what counts as informative: a non-root tip whose value or set excludes a state, or a node below the root fixed to a state. That rule should be checked against the likelihood itself, across the cases where the data carry no information.

The existing tests in this file build small trees with four tips through `four_tips`, pick a model with `fixture::use_model`, and compute likelihoods through `fixture::Calc_Like12`. Nothing yet checks whether a given data setup constrains the rates at all. The rule I want is the following. A tip other than the root informs the rates only when its value or set rules out some state. A missing value (`NO_DATA`) does not, and neither does a set of every state. A node below the root fixed with `fixture::Fossil` does inform them. Fixing the root alone does not, because it only selects one root state and every path below it remains unconstrained. I keep two predicates apart, one for tips only and one for the data as a whole. In the "internal node fixed" case they give different answers, and a single check would hide that difference.

Stating the rule is not enough, so the test has to tie it to the likelihood. Whenever the data predicate says false, the log-likelihood must be the same at very slow rates (0.01) and very fast ones (7.0). The expected value is -log(n) with a uniform root and nothing observed, and 0 when the root is fixed. The rate vector has n*n - n + 1 entries. I set entry 0 to 0.0 in the fast vector and leave it at 0.01 in the slow one. What that leading slot means is unclear from here and still needs a look against `Calc_Like12`.

The table covers six cases: no values at all, sets of every state for three states, a set of two of three states, a single observed tip, node 4 fixed, and node 6 (the root) fixed. Each case runs with `row.what` in its failure messages, and at the end I call `fixture::reset_tree()` so that later tests start from a clean tree.